Today only the 7×7 filter can be benchmarked per vector level, and its list of levels is hard-coded for x86-64. The in-place operations and the 2×2 blur cannot be timed level by level at all. None of these benchmarks is timed against the plain reference loop. Without those numbers we cannot tell whether a vector path actually beats what the compiler makes of the plain loop on each architecture, and so whether it is worth keeping.

The current BM_ApplyFilter7AtLevel builds a ScopedSimdLimit from its argument and labels the run with the active level. It registers Scalar, Sse41, Fma3 and Avx2 by hand, and that list only makes sense on x86-64. I want the same kind of benchmark for invert, fill, both flips and the blur, each also run as its reference loop. Copying that setup into every benchmark would repeat the level list and the labelling. So I'm putting the shared part in the benchmark header. A sentinel argument, ReferenceLoop = -1, sits outside the SimdLevel values. AddLevelArguments registers the reference plus the levels of the current architecture, lowest first, and adds Fma3 only when asked, since the filter alone has a path there. LevelScope reads the argument, labels the run "reference" or the active level, and holds an optional ScopedSimdLimit that stays empty in the reference case. Benchmarks then branch on Reference().

The header now needs the Simd header and <optional>. The aarch64 branch should register Neon. The label deliberately shows ActiveSimdLevel() rather than the requested level, so the label is what actually ran. The level must be limited only for the lifetime of the benchmark, which is why the limit lives in the scope object.